The .NET check's rule that a Desktop runtime only counts when the NETCore.App it is built on also resolves is never tested. No end-to-end machine writes a runtimeconfig.json, so a regression there would go unnoticed. That resolution logic needs to be testable without a real disk, and it needs a unit test.

Today the recursive `Resolves` lives in an anonymous namespace in the check's main source file. It calls `SubFolders` and `ReadSmallFile` directly, along with a local `Join`. It picks a version under shared\<framework> with `ResolveFramework` and reads that version's runtimeconfig.json. Then it recurses into every `FrameworkReferences` entry, stopping past depth 4 or at a framework name containing a slash or colon. Because the Windows file calls are hard-wired, no test can reach it. I'll move it into the framework resolution library next to `ResolveFramework` and `FrameworkReferences`. It will take a small struct of two `std::function`s, one listing a folder's subfolders and one reading a file's text, where empty text means unreadable. I prefer this to mocking the filesystem, because main just passes its existing `SubFolders` and `ReadSmallFile`. The depth counter becomes a private detail of a helper, and `Join` moves to the header as `JoinPath` so main and the library build paths the same way.

The test should use an in-memory map of folders. A Desktop 8.0.0 request should fail when NETCore.App is missing, and fail when only 8.0.7 exists while the Desktop config asks for 8.0.8. It should succeed once 8.0.9 is present, and still fail for a 9.0.0 request.